When a system colour such as clBtnFace or clHighlight is set as the viewer's colour, page colour, page border colour or page shadow colour, the viewer paints the raw number instead of the desktop's colour. Those places should show the colour the desktop gives for that index, so the viewer matches the user's theme like other controls do.

Today the paint code hands FColor, the page colour and the border and shadow colours straight to the drawing steps. ColorToPixel only swaps the bytes of a plain RGB value into an opaque pixel. A system colour value has the clSystemColor top bit set, so its index bytes get drawn as an arbitrary colour. I'll resolve every colour through one lookup, ColorToRGB, right before painting: for the background with and without a page, for the bands, the border and shadow, and in EffectivePageColor after the clDefault comparison. The stored property values stay as they are. Resolving at paint time rather than in the setters probably also lets a theme change show up on the next paint.

The lookup must be narrow. Only values with the top bit set are indices. Plain RGB values and sentinels like clNone and clDefault pass through unchanged, and so does a value such as 0x7F563412, whose high byte is set but not the top bit. An index the desktop does not know gives black. A unit test should pin exactly these cases. The desktop's actual colours vary by machine, so the window tests read them back from the screen.